The tape's line kinds are a mix of two styles. Open lines, comments, totals, subtotals, rules and conversions are named in the shared op namespace. The six operator kinds (plus, minus, times, divide, percent, equals) are still bare character literals scattered through the calculator, the status summary, the speech words, the line styling and keyboard entry. Anyone reading a switch on Op has to know which characters mean what, and a typo in one literal would silently miss a case. Every line kind should be named the same way. The codes stored in the tape file must not change.

Today the op namespace in the shared header names the non-operator kinds: kOpen is 'B', kComment is 'C', kTotal is 'T', and there are also subtotal, rule, conversion and inserted. IsSum compares against the literals '+' and '-'. Everywhere else the operator kinds appear as raw characters. In Calc::CommitLine, '*' and '/' decide whether a times or divide after a sum stores the running sum. The same test on '-' picks the negative colour. In ApplyLine, a switch on line_op has cases '+', '-', '*', '/', '=' and '%', and it checks prev == '/' with m == 0 to catch division by zero. TotalKey switches on the line above and writes '+' or '=' into the current line's Op.

The trouble is that these literals are the on-tape codes, used as if they were obvious. A stray character in any of these comparisons would compile and fall into default. That would quietly change how the accumulator behaves. The named kinds in the same switches, such as op::kComment and op::kSubtotal next to '+' and '%' in TotalKey, make the inconsistency plain.

My plan is to add kPlus, kMinus, kTimes, kDivide, kPercent and kEquals to the op namespace, set to exactly the characters used now. They go beside the existing kinds so that one block lists everything an Op can hold. I'll note there that the tape file keeps these one-byte codes, so no one renumbers them. I considered an enum class, but Op is a char that is read and written straight to the file, and the other kinds are already char constants. A typed enum would mean casts at every boundary for no gain. Plain constexpr chars also keep the switch cases legal as constant expressions.

Then I replace every operator literal that is compared against or stored into Op. That covers CommitLine, ApplyLine and TotalKey in this file, and IsSum itself. It also covers StatusOf's item count, OperatorWord for speech, LineResult, LookOf's styling, and CommitLineCalc's holds_amount test. Keyboard entry needs the same change for its percent path and its RefuseIfFull check. I'll leave the case '%' in KeyPress alone, because that switches on the keyed character, not on a line kind. Whatever OpChar returns should probably be checked so that it maps onto the same constants. I'll also search for other comparisons on Op that I haven't touched.

Edge cases are mostly about keeping the mapping exact. The division-by-zero paths depend on prev equalling the divide code. If kDivide differed from the stored '/', old tapes would stop triggering DivisionByZero. For the same reason, the percent-of-a-sum case in TotalKey must stay grouped with plus and minus. A few lines get long enough to need wrapping, and that is only formatting.

Behaviour should not change at all, so the existing tests ought to pass untouched. A test worth adding pins each new constant to its byte: '+', '-', '*', '/', '%', '='. It should also load a saved tape and recompute it, checking that the totals, status item counts and division-by-zero handling match what they were before.